When the loader is handed a file that is not Intel HEX at all, the only error is the parser's message about one line. Typical cases are an ELF straight from the compiler, a Motorola S-record file, a raw binary image or an empty file. The operator learns what failed on that line but not why the whole file is wrong or how to fix it. The refusal should say what the file appears to be and, where possible, give a conversion command. That command should yield the CR LF line ends the device's files have. It should work for both check and load.

Today readAndCheck reads the file, runs parseHex, and on failure calls reportHexRefusal with the file name and the HexError. That prints one compiler-style line: the file, the line number when there is one, and the message from messages::hexErrorMessage. The only extra help is for LF line ends, where a second line suggests sed or unix2dos. A file that is no HEX at all gets only a message like a missing colon or bad checksum on line 1, which describes a symptom.

I want a second line that names what the file looks like. For that the refusal needs the bytes, so I pass *contents into reportHexRefusal. The classification sits outside this file, as lookOfFile returning a FileLook, so it can be tested alone. Its cases are Empty, Elf, SRecord, Binary, Text and IntelHex. Here I only map each look to an operator-facing hint in notHexHint. ELF, S-record and binary get objcopy commands, the binary one with an explicit start address because a raw image carries none. objcopy writes LF line ends while the device's files use CR LF, so every conversion command ends with the same sed step that rewrites the output to CR LF. IntelHex maps to an empty string, because a HEX file with a fault in it stays a HEX file and the parser's message is enough.

There are two guards on when the hint appears. If lfLineEnds is set, the existing LF advice is the right one and I return after it. Stacking a "this is text" hint on top would mislead. The other guard is the fault itself. I only add the hint for faults about content that was read: PastEnd, NoColon, NoCr, BadChecksum, BadAddressRecord, UnknownRecordType and AllBlank. An open or read failure already says everything, and there are no meaningful contents to classify. I use an explicit switch with a default that adds nothing rather than inverting the check. That way, any fault added later gets no hint until someone decides it should.

An empty file and one with only blank lines should both read as Empty. A UTF-8 BOM before an S-record should still count as S-record. A file with a NUL byte should be Binary even if a colon appears later. Cyrillic text should be Text, not Binary. Those cases belong in the unit test of lookOfFile.

At the CLI level, a test should write each kind of file as fw.hex and run check. It should confirm exit code 3 and that stderr carries "fw.hex: " followed by the hint. For ELF it should check the full objcopy wording, and for the others a stable prefix. That pins down both the wiring through readAndCheck and the message text.